When the player drops past the bottom scroll edge under gravity, the vertical move always reports the fatal fall-out code, even while commands are moving the player. A scripted, command-driven move through that edge should report the plain edge code instead. The item command table also needs coverage for every type number, including out-of-range ones on both ends, so each is either forwarded or handled locally.

Today cPlayer::MoveY returns the clamp's edge code, but under gravity it turns edges 5 and 6 into 7, the fatal code. That is wrong while m_bCmdMove is set: the commands drive the position, so crossing the lower edge is not a fall. I am limiting the fix to that condition. With commands moving the player, the edge code passes through unchanged. Without them, it still becomes 7. I am also updating the comment on slots 17 and 18 in the header to say so. The test sets m_dY to 3990 and m_dVY to 2, which crosses the bottom, and expects 6 with m_bCmdMove set and 7 without it.

For the item command table, I want a sweep from -1 through kItemCmdCount inclusive, so both out-of-range ends are covered. Each type should return 1 only for kItemCmdStageClear and 0 otherwise. It should forward exactly one item command for types 2 to 23, and none for 0, 1, 24 or the out-of-range values. After the sweep, only type 1 with mode 2 should have added a flow state. Separately, cStageChara::CheckRunnable reaches the group wake table through a const_cast at the call site. I am adding a const overload of StoredElement so both callers use it directly with a shared site name, which removes the local GroupWake helper.